A PDF report of a finished run can only be produced by the graphical zonefire program with `--report`. On a server or in a build pipeline with no display, there is no way to get it. The command-line tool should compute a scenario and write the same A4 report. It should need no window or display, and it should return the same exit codes as the GUI path.

Today the report writer takes a `TF_ShowResult&`, the results window, because each room's chart is drawn by that window's own `PaintChart` into the PDF painter. That ties report generation to a widget, so the CLI cannot call it. One option is to build a hidden `TF_ShowResult` inside the CLI. That would still pull in widgets and probably need a display or an offscreen platform. A cleaner fix is to move the print-style chart drawing into its own report-chart code that needs only Qt GUI. `WriteReportPdf` then loses its `charts` parameter. `PaintChart` and `ChartStyle` leave the window, and `ChartTitle` stays because the captions use it.

In this file I add a `report СЦЕНАРИЙ.json ОТЧЕТ.pdf` subcommand to the usage and help text. The help says it writes the same report as `zonefire --report` and uses exit codes 0, 1, 2, 3 and 130. The callers of `WriteReportPdf` in the GUI need updating. A test should render a report from the CLI with no display and check that the PDF is written whole, and that the exit codes match.